The updater's downloads have no time limit. A server that never answers the connection, or accepts it and then sends nothing or only a trickle, leaves the oneshot service running indefinitely, which blocks every later timer run. A stalled transfer should fail the run like any other failed download.

Today download_setup configures the shared curl handle without any connect timeout or low-speed limit, so a stalled transfer waits forever. I'll give it a connect timeout plus a low-speed abort, using CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME rather than a total timeout. A total timeout would have to cover the whole roughly 4 MB across three registries on a slow link, which makes it either too short or useless. The production values are 60 s to connect and 1,000 bytes/s sustained over 60 s. These limits need to be a parameter defaulting to the built-in ones, because a test can't wait a minute per case.

That parameter has to be threaded through update_run and through this test helper, run_updater, which gains a limits argument defaulting to kTransferLimits, so it includes download.h. Existing callers stay unchanged. The test should cover three server behaviours, one on each of the three file positions: trickle, silent and stall. Each case uses short limits and checks five things: exit status 1, the "Timeout was reached" message, the old file left intact, the vendor rows unchanged, and the run ending well under a bound.